The log search's query-building function has a Portuguese name, montaConsulta, while much of the surrounding public API is being moved to English names. Rename it to an English name so the search interface reads consistently, and keep every caller and test building on it.

The header declares montaConsulta, which takes a LogFilter plus the AND and WHERE entity filter clauses and returns a SearchQuery variant: either a LogQuery or a SearchFailure. montaPesquisa is documented as returning "montaConsulta's statement". Sibling functions are being renamed at the same time (pesquisarLog to searchLog, imprimirLog to printLog, exportarXml to exportXml), so this one stands out. I'm choosing buildQuery because it describes what the function does and sits naturally next to LogQuery and SearchQuery.

This is a pure rename. The signature and behaviour stay the same, and the comment that refers to it needs updating. I'll leave montaPesquisa alone in this step. Every call site has to move to buildQuery: the definition and montaPesquisa's call to it, searchLog, the command-line search path, and the test describesInlineLogsStatementFromTheSameSearch. No new test is needed. The existing tests compiling and passing against the new name is what confirms nothing changed.